The preview server runs on civetweb with a fixed pool of worker threads, one per connection. Once more clients than that sit idle with keep-alive connections, new clients wait, even though the server is only meant for a local preview. Civetweb also sends each header line as its own packet, and it alone answers partial and conditional requests. The server should keep serving every client no matter how many idle connections are open. It should answer Range, If-Range, If-None-Match and If-Modified-Since correctly itself, with 206, 304 and 416, and still drop silent clients after the request timeout.

Today PreviewServer owns an mg_context. HandleRequest is a static civetweb callback, and kWorkerThreads caps the connections served at once at 160, since each connection holds a worker for its whole life. The whole-file answer already builds its status line and headers itself so they go out in one write. It still hands anything with Range or conditional headers back to civetweb, through AsksForPartOrNewer, and it copies civetweb's ETag format so that civetweb's 304s match. The limit on concurrent connections comes from the thread-per-connection model, so raising the constant only moves it. I am replacing civetweb with a small event-driven ConnectionLoop run by a few threads. Answering is then a pure function, Respond, which takes a parsed HttpRequest and returns an Answer. That keeps the file logic testable apart from sockets.

Respond runs on several loop threads at once, so RealRoot has to be cheap and correct when called concurrently. Once the real path is known it never changes. I keep the mutex for the first resolution and add an atomic real_root_known_ flag. After the flag is set, readers get a const reference without locking, which is why RealRoot can now return const std::string&. Stop must end every open connection rather than wait for workers, so its comment changes too. With civetweb gone, file_response has to take over 206, 304 and 416 itself. That means parsing Range (suffix, open-ended, and multiple ranges, where only the first is served), honouring If-Range against the ETag, and reporting "bytes */size" on 416. The no-cache headers become a shared constant.

Tests should cover each range form and its Content-Range, If-Range with a matching and a mismatched tag, HEAD with Range over HTTP/1.0, and 304 via both validators. They should also check that many idle connections no longer block a fresh request, and that a silent client is dropped after kRequestTimeoutMs.